The game names every sound it plays as a Windows-style relative path with the sounds folder and a backslash in front. That ties the game logic to one folder layout and path separator. Sounds should be named by bare file name only.

Today every call into the sound fake records names like "sounds\\while.wav", "sounds\\pol.wav" or "sounds\\intro.wav". So the game code builds the folder prefix itself, with a hard-coded backslash. That breaks on any platform that does not use a backslash, and it mixes asset layout into game rules. I want the form to hand over only the file name and leave it to the sound backend to find the file. I need to check that the real backend does that lookup, probably by joining its own sounds directory with the name.

A plain search-and-replace of the separator would keep the folder knowledge in the game, so I drop the prefix everywhere. Every place that plays a sound has to change. That covers intro and nothing on startup and unload, groove in the menu, newgame, while through while5, right, wrong, winner and the lifeline sounds. Every test expectation changes with it. The tests should pin down exact bare names and play counts, and that the looping groove.wav still sets loop, so no leftover prefix slips through.